Writing a level file creates its "levels" folder by calling std::filesystem directly, unlike the rest of the code, which goes through the platform layer. Directory creation here should go through the platform layer as well, so platform differences are handled in one place.

Right now `LevelEnvironment::writeLevelFile` calls `std::filesystem::create_directories(folder + "levels", ec)` and ignores the `std::error_code`. It then calls `writeOutputFile` and falls back to the error path if the write fails. This is the only reason the file includes `<filesystem>`. I want directory handling to go through `platform/PlatformSystem.h`, so I'll call `platform::makeDirectories(folder + "levels")` and drop the `<filesystem>` include.

A failure to create the folder still doesn't need its own handling here. If the folder is missing, `writeOutputFile` fails and we reach the existing fatal path. I'll add a comment saying the folder is scratch space that gets removed on stop. I still need to check that `makeDirectories` creates nested paths the way `create_directories` did, and that it returns quietly when the folder already exists. A test should write a level into a fresh folder and then write a second level into the same folder, and both writes should succeed.